Reading a radio today requires handing the session the table currently on screen. The decoder copies that table and overwrites channels in place, and on any failure it returns the same table unchanged. That ties the radio layer to the editor's table model, and it makes it hard to tell what the radio actually sent apart from what was already there. I want a read to report only what came off the radio, as plain per-channel data, with nothing at all when the read fails. The caller then decides how to apply it to a table.

Right now `RadioSession::beginRead` takes a `ChannelTable`, and `decodeReply` takes that table as `current`. It starts its result from a copy of it and has `decodeChannelBlock` write fields into each `ChannelRecord`. A block whose receive frequency decodes to zero clears fields from `RxFrequency` through `Power`. A block of the wrong length leaves the record untouched. So the `records` a read returns mix radio data with the caller's own fields, such as `ChannelNumber`. A failed read also hands back the input table, and the fault tests assert exactly that with `faulty.records == sampleTable(...)`.

The cause is that decoding and applying happen in one step. I want to split them. `decodeChannelBlock` will return a channel value holding a boolean `inUse` and `rxFrequency`, `rxTone`, `txFrequency`, `txTone`, `bcl`, `beat`, `scan` and `power` as strings. `decodeReply(reply, own)` will fill a fixed array of those and nothing else. Merging into a table moves to a separate function, `mergeRadioChannels(current, channels)`, in its own header. The editor calls it, and so do the tests that care about the resulting table. I considered keeping the table parameter and only adding the channel array alongside it, but then the session would still need the on-screen table at read time, which is the coupling I want gone. A pure value result also gives the fault case a clean meaning: an empty channel array, which compares equal to a default-constructed one.

There are edge cases to keep. An empty or zero-frequency block becomes a default channel with `inUse` false. The merge then has to clear the frequency-through-power fields, as the old in-place code did. A block of the wrong length used to leave the record alone but now also yields a default channel, so the merge will treat it as unused. A truncated block probably never reaches this point after the whole-reply check, but the merge's handling of `inUse` deserves a look. The beat and scan flags are set only when the flag digit is at most 3. Otherwise they stay empty, and the merge must not wipe the table's existing values there unless that was the old behaviour. Before, they were simply left alone. The merge also has to keep `ChannelNumber` from the current table.

Every caller has to follow. The session's `beginRead` drops its argument and carries the channels in `ReadResult`. `ReadResult::channelFile` presumably builds from channels now and needs a check. The decoder fuzz target compares failed decodes against an empty channel array. It runs its round-trip check on the merged table and decodes again into a channel value. The fault-line harness and the busy-port test call `beginRead()` with no argument, and whatever editor code applies a read has to call the merge itself.

In this session test file, the `read` helper loses its parameter. Spot checks move from `records[i][RxFrequency]` to `channels[i].rxFrequency` and `channels[2].rxTone`. The full sample-table test merges the result into a blank table before comparing fields, keeping the expectation that channel numbers come from the current table and that the tones 100 and 67 show up where expected.

The tests should pin down several things. A successful read yields the same table after merging as before. A failed read brings no channels, whatever table the caller holds. The decode round trip survives the move from records to channel values. Squelch and channel-tone settings still come through unchanged.